Pasting a long spreadsheet column, tens of thousands of values, into the data box of a statistics window such as 方差 makes the window struggle, and nothing shows that work is going on. A big paste should go in as short lines of about a thousand characters, breaking only between values, so the values stay the same and the box stays responsive. One Ctrl+Z should still undo the whole paste. The context menu's 粘贴 should behave like Ctrl+V. Small pastes should stay exactly as today. The busy cursor should show while a big paste goes in and while big data is computed.

Today the data box, the QPlainTextEdit "dataEdit", takes a paste exactly as Qt gives it. A spreadsheet column comes in as one value per line with CRLF endings, which is harmless. Pasted values separated only by commas or blanks, though, end up as a single line tens of thousands of characters long. That is probably what makes layout and wrapping slow. Computing a very large data set also takes noticeable time, and RunCommand gives no sign that it is busy.

Fixing it belongs in the window, not in the calculator. I'll add a handler next to InputLengthGuard that watches the form's multi-line boxes. For a paste of more than 32768 characters it turns every line break into a blank. It then breaks a line once it has reached 1000 characters, at its next blank, or right after its next comma when a value follows with no gap. The break never falls inside a value, so the parsed data doesn't change. I'll insert everything through one edit, so a single Ctrl+Z takes the whole paste back. RunCommand gets a BusyCursor whenever the form holds bulk data, and the paste does too. Below the threshold the handler stays out of the way, so small pastes keep Qt's own behaviour, including CRLF turning into "\n".

The tests have to pin the exact output, because that is the user-visible contract. Take "12.5\r\n" repeated 10000 times, 60000 characters. It should come out as 49 lines of 201 values joined by blanks, then 151 values each followed by a blank. The 201st value is the first after a line reaches 1000; it makes 1004 without its blank. A CRLF must become one blank, not two. For "12.5, " the break falls at the blank after the comma, so each line ends in "12.5," and the comma stays on its line. With commas and no blanks, the break comes right after a comma. A Chinese comma followed by a line feed must break the same way as comma and blank. A 5000-value column, 25000 characters, stays under the threshold and must come out as pasted. Every case starts from "7, " already typed, to show the paste goes in at the cursor, and no message may be raised.

The context menu matters because a student who right-clicks and picks 粘贴 should not get the slow path. PasteThroughContextMenu currently takes a QLineEdit and looks for QLineEdit::tr("&Paste"). A multi-line box's menu is opened on its viewport and its entry probably does not come from QLineEdit's translation context. So I'll take a QWidget and match the literal "&Paste" prefix. The helper also schedules its choice with QTimer::singleShot on the box. If a menu does not run its own loop, that timer would stay pending and fire later inside some other test. I'll make it a local QTimer that dies unfired when the function returns. That test also needs a small paste through the menu to check it stays Qt's own.

For the cursor, I'll record QGuiApplication::overrideCursor() on every contentsChanged of the data box's document and every textChanged of "solutionText". For bulk data every reading must be Qt::WaitCursor. For three values there must be no override at all, and afterwards none may be left behind. Both lists must be non-empty, or the check proves nothing.

I still need to check how the real handler catches Ctrl+V and the menu entry. Possibly that means overriding insertFromMimeData or filtering events. It must catch both routes and still leave the 32767-character guard on single-line boxes alone.